The theme setting (light, dark or system) only affects the shelf panel. The image preview window ignores it and keeps the default palette. An open preview also does not change when the user switches themes or when the desktop flips between light and dark. The preview should always match the shelf and follow theme changes while it is open. The system colour-scheme source should be injectable rather than a hard-wired global, so tests can drive it and check that the shelf's "system" theme tracks it.

Right now PanelView builds its own palettes. An anonymous namespace holds lightPalette (Fusion's standard palette, or the app palette as a fallback), a hand-tuned darkPalette, and systemPalette, which asks ColorScheme::shared() for the desktop preference. applyTheme switches on Settings::theme and calls setPalette. It runs once in the constructor and is hooked to Settings::themeChanged and ColorScheme::preferenceChanged. The whole theming policy therefore lives inside one widget. Anything else that wants the same look, such as the preview panel behind ImagePreviewController, would have to copy these functions or ask the view for them.

That is the real cause. The preview doesn't follow the theme because nothing outside PanelView can reach this logic. The view also talks to the ColorScheme singleton directly, so its "system" mode can't be tested against a scheme the test controls. The current portal test builds a separate scheme and then separately waits on the shared one, which only proves both objects saw the portal. It never checks that the view follows a scheme it was given.

I'm moving the policy into a ThemePalette object that owns the light, dark and system palettes. It holds references to Settings and to an injected ColorScheme. It exposes static light() and dark() palettes and a follow(widget) call that applies the current palette and keeps reapplying it on theme or preference changes. I considered an application-wide setPalette instead. I'm not doing that, because the shelf deliberately scopes its palette to its own widgets and I don't want to change the rest of the app's look as a side effect.

PanelView's constructor is already long and would grow another reference for the theme. I'm bundling actions, preview and theme into a ShelfServices struct and passing that by const reference. PanelView ends with services.theme.follow(this). The themeChanged connection, applyTheme and its header declaration all go away, along with the QStyle, QStyleFactory and ColorScheme includes. The ThumbnailInteraction construction now reads services.actions and services.preview.

The knock-on changes:
- AppDelegate takes a ColorScheme&, owns the ThemePalette, and owns the ImagePreviewController built from it. The preview is no longer ImagePreviewController::shared(), so onHide closes m_preview.
- main probably needs to pass ColorScheme::shared() in.
- The benchmark constructs its own ThemePalette.
- The shared shelf test fixture needs a colorScheme member and a services() helper. That has to be checked when wiring it.
- Initialisation order matters in AppDelegate: m_theme must be declared before m_preview so the reference is valid.
- follow should probably tie the connections' lifetime to the widget, so a destroyed panel isn't repainted.

Tests should cover two things. First, an open preview changes its Window colour from ThemePalette::light() to ThemePalette::dark() when the setting flips, with a check that those two colours actually differ so the assertion means something. Second, the portal test: with the fixture's scheme reporting dark, the view starts dark (lightness under 100). After the portal announces light, the view turns light (lightness over 200).